Header names and values supplied to the client are handed to whichever HTTP library carries the request, and each library treats odd characters differently. Some refuse a name that isn't a token or a value containing CR or LF. Others pass such text straight onto the wire, where it can end the header line and start headers or a request of its own. I want the package to refuse these headers itself, consistently across backends, with a ValueError before anything is sent. The error should name the header and the offending character, but must never echo the header value.

Today `merge_headers` combines the caller's extra headers with the defaults, fills in a `User-Agent` built from `kAgentTemplate` and the SDK version when one is needed, and returns the dict untouched. Whatever text a name or value holds goes to the backend as is. From the surrounding backend code, h11 rejects bad names and CR/LF in values, h2 sends anything, and aiohttp rejects control characters but accepts any name. So what reaches the wire depends on the backend. I want one rule, applied here: names must be RFC 9110 tokens (tchar), and values must be free of CR, LF and NUL.

I'll run the check at the end of `merge_headers`, after the `User-Agent` is added, so the whole final dict is covered and the caller gets the error before a session or request exists. The per-request paths (the httpx request hook and the aiohttp request class) are handled elsewhere. This check covers the headers built here. Walking characters belongs in the shared native helpers. A `first_refused_character` helper reads code points from a str and bytes from a bytes object, and returns the first rejected one as a one-character str, or nothing. A `raise_value_error` helper raises the ValueError. Values of other types are skipped on purpose, because the libraries have their own rules for them.

Edge cases: an empty name gets its own message, because no character can be blamed. Non-ASCII letters in a name are rejected, since tchar is ASCII only. Tab and other bytes remain allowed in values. The messages are formatted with `{!r}` on the name and the character only. Tests should cover:
- CR, LF and NUL in str and bytes values
- a space or colon in a name
- an empty name
- a non-ASCII name
- a non-string value, which passes
- the exact message text, checking that the value never appears in it